Key descriptions are shown differently from list to list. The pattern lookup trims the blanks that pad a description in storage before flattening it, but the key-issue, pinning and door key pickers only flatten it. They should all show a description the same way, so matching by description behaves consistently.

Right now this file has its own flatDescription, which right-trims the stored text with vb::rtrim and then applies FlattenDescription. loadSystemPatterns fills p.description with it. The picker builders (keyCandidates, keyIssueCandidates, pinningCandidates) call FlattenDescription directly, so their lines keep the storage padding. Comparing one helper with the other shows the two have drifted apart. Rather than copy the rtrim into each caller, I'll move this helper next to FlattenDescription as ShownDescription and declare it in the shared header with a comment. Then I'll use it here and in those builders, and delete the local copy. In pinningCandidates, the trim must happen before the left(kPinningDescriptionWidth) cut.

I'm also dropping the empty-line early return in findByDescription. An empty line then satisfies startsWith on the first pattern, so the search returns that pattern, or nullptr when the list is empty. I still need to check that callers expect that. Tests should cover three things: a padded, multi-line description comes out as one line with no trailing blanks in both loaded patterns and picker lines; the pinning width is applied after trimming; and an empty search line returns the first pattern.